The annual report builders for PPP and M4 each repeat the same scaffolding. Each one disables the grid's controls while appending rows, with its own catch to re-enable them. Each one checks that the year is still empty and formats its own "already exists" message. Each one then stores the rows in a transaction. The PPP builder also carries its own copy of the refusal text. The build behaviour should stay as it is: refuse a year that already has rows, append every employee's row, refresh the grid once and store in one transaction. It should come from one shared place so the reports cannot drift apart.

Today AddAllReportPPP works out amounts per employee and then, between rows.disableControls() and rows.enableControls(), calls AppendReportRow once per employee. A catch-all re-enables controls and rethrows, and on success it moves to the first row. BuildReportPPP opens the year, throws an EDatabaseError with a hard-coded "PPP za %1. godinu već postoji" message if the query is not empty, adds the rows and then calls StoreNewReportRows. That function repeats the same existence check against the table inside a transaction, with its own copy of the message. The M4 builder has the same control-disabling and try/catch shape. The logic is the same everywhere, but it is copied by hand.

I would rather not keep AppendReportRow public and just share a small RAII guard for the disable/enable step. That would still leave every builder with its own empty check and its own message. Instead, each builder will produce its rows as a std::vector<QVariantMap>, a pure computation with no dataset side effects. The shared code gets AppendReportRows, which owns the disable/enable, the exception path and the final first(). The single-row append goes into an anonymous namespace. BuildAnnualReport takes the query, caption, year and a callback. It refuses a non-empty year, runs the callback and then does the transactional recheck and applyUpdates. Both refusals go through one [[noreturn]] helper built from the caption, so the message for PPP stays "PPP za <year>. godinu već postoji; izbrišite ga pre nove izrade.", the same text as today. BuildReportPPP reduces to opening the year and handing a lambda over AddAllReportPPP. It still returns the count from the callback.

On edge cases: when an employee has no lines, the amounts map still default-constructs a zero entry, as it does now. An empty employee list appends nothing but still ends up on first(). An exception partway through the appends has to leave controls enabled, which the shared try/catch handles. Because the vector is filled first, a failure in building the rows' values now happens before anything is appended. M4 needs the same conversion, including its conditional vocation fields. The header comments need rewriting, and any other callers of AppendReportRow or StoreNewReportRows still need checking.

Tests should cover a few things. A second build of the same year must throw with the caption in the message and leave the stored rows untouched. The race must be refused too: a year that is empty when opened but is stored by someone else before commit. A normal build must return the employee count, store one row per employee with the expected totals, and leave the cursor on the first row.